The tests for sounds of more than two channels each keep their own table of cases, and the tables have drifted apart. The effect test and the plain WAV stream test check a 5.1 file and a four-channel extensible file whose mask places a back centre speaker. The captured music test checks a three-channel file and 5.1, but no mask. So no path is checked against every layout. I want one shared set of wide WAV files, each with the stereo frame it should be heard as, used by effects, captured music and the library stream alike. The disk-capture device setup and the music stream opening should no longer be copied between tests.

Three tests check how channels beyond two fold to stereo, and each builds its own files from a WaveShape and WaveBuilder::Repeated16. EffectsOfMoreThanTwoChannelsAreHeardWhereTheirSpeakersStand has two cases, "5.1" and "front pair, centre, back centre" with mask 0x107. MoreThanTwoChannelsReachALibraryAsTwo has the same two. MusicOfMoreThanTwoChannelsIsHeardWhereItsSpeakersStand has a three-channel frame {600, 1200, 3000} heard as {1400, 1800}, plus 5.1, and no extensible case. So effects and the library stream never see three channels, and captured music never reads a mask. The expected pairs already match wherever the cases overlap, so I can merge them into one list without changing any expectation.

I'll put a WideWave record (name, file bytes, heard pair) and a WideWaves(frames) builder next to the coded wave and AIFF helpers. Each test uses a different frame count: 441 for effects, 30000 for music, 3000 for the stream. So the builder takes the count, and the bytes are built per call. A mask of -1 means the plain, non-extensible form, and any other value sets extensible and channelMask. That is how the effect and stream tables already read it. I'll also give the mask case a name saying its speakers come from the mask. The SCOPED_TRACE in the music test then traces the name instead of the channel count.

I could share just the (frame, mask, heard) triples and let each test build its own bytes. That would leave the same shape-filling code in three places, though, and those places are exactly where drift starts. A pair is the natural type for a stereo frame, and two of the tests already compare pairs. The stream test compares whole WAV bytes built from a vector, so there I'll turn the pair into a two-sample vector before calling Repeated16.

While in these tests I'll remove two smaller copies. In CapturedSoundTest, PlayedAlone and MusicHeard each set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE at the card's /capture.raw, set SDL_DISKAUDIODELAY, and expect OpenSoundDevice to return 0. That becomes one OpenCapturedDevice that both call. In the stream tests, SoundFileFault with kDesktopMusicLimits followed by PlainWaveStream::Open is repeated. A MusicStreamOf that returns null on a fault keeps the existing ASSERT_NE on the stream as the single check. One thing is lost: the assertion that the fault itself is null. That seems acceptable, since a null stream still fails the test.

Edge cases. The music test now runs MusicHeard three times in one test, and so opens the disk device three times against the same capture file. It already did this twice, so repeated opening probably works, but I still need to confirm how the capture is reset and read back between cases. The mask case is new to music playback, so the music path has to read the extensible mask just as the effect path does. If it doesn't, this test will show it, and that is the point. For effects, the three-channel case is new. Its expected {1400, 1800} should follow from the same speaker fold the music side uses, but the effect loader must really treat three channels that way.

The tests should pin down that every path hears each wide file as the same stereo frame: all 441 effect frames, the first 22050 captured music frames, and the library stream's bytes equal to a plain stereo WAV of 3000 copies of the heard frame. Adding a layout later should then take one entry in WideWaves, and all three paths will check it.